Messages from comparing projects still travel as ready-made English strings. This covers mesh mismatch refusals, comparison setup failures and the notice that some nodes lie beyond the maximum distance from the reference sheet. The scale commands build and test these strings directly. We want them to be structured messages, so they can be worded or translated in one place and checked for presence without comparing text. What users read should stay the same.

Today the scale commands keep comparison failures in a std::string. That string gets filled by view.SetComparison and passed to ShowMessage. BeyondReferenceText formats an English sentence with FormatText and returns "" when no node is beyond, and the caller shows it only if it is not empty. CompareWith decides which open documents can be compared by checking that MeshMismatch(...).empty(). Because everything is baked text, wording lives at each call site and can't be localised or identified by kind. I'm moving these to the Message type from core/Messages.h. That is a message id plus arguments, and it converts to bool when it holds something. BeyondReferenceMessage becomes Message(MessageId::OneNodeBeyondReference, reach) or NodesBeyondReference with the count and reach. It returns an empty Message when nodes <= 0, keeping the singular/plural split.

In this file the `failure`, `none` and `beyond` locals become Message. The emptiness checks turn into boolean tests, and the mismatch check becomes !MeshMismatch(...). The same has to happen in the batch runner, which still needs plain text for BatchFail and gets it through MessageText. SetComparison, CompareWith, EnsureFirstContact and Prepare probably all need their out-parameter retyped. Tests should confirm that MessageText reproduces the existing sentences exactly, for example "50 nodes are farther than 5 mm…", in both metric and non-metric units. They should also check that mismatch failures equal MessageText of MeshMismatch, and that a reference with a missing record file names that file.